After rollover, a Form 8916-A statement keeps only its descriptions, with no amounts. The form's pages still print from those bare rows. Form 8916-A should print only when one of its parts or its Part I line 6 statement holds a non-zero figure.

Today the Form 8916-A step in T1120CReturn::AddPrintListPages returns early only when needs(f.Detail8916A) fails. It then adds Print8916A1, and adds Print8916A2 when all is set or the page is in use. Probably that need is met by rows alone, so a rolled-over statement that holds descriptions and no amounts still puts the form on the print list. The e-file side (TIRS8916A::Needed) and the supplemental statement setup are moving to a shared test on TDmSchM3, Form8916AHoldsAFigure. It looks for a non-zero amount in any non-Total column of the three parts, or in ColA–ColD of the other-differences statement. I use that same test here so that print and e-file agree, instead of counting rows or checking page entries.

When printing everything (all), the early return must not fire, so the figure check applies only when all is false. DmSchM3 can be null, so I guard it before the call. That also means adding the DmSchM3.h include. The needs check on Detail8916A stays. A test should roll a statement over with only its description and then confirm three things. There are no Form 8916-A pages, the statement does not print, and nothing goes out in XML. Once a figure is entered, all of it comes back.